The property inspector has three problems. When the window is shorter than its list of properties, the lower rows cannot be reached or edited, because the list does not scroll. Its placement is saved on close only after a resize, the split or "Stay on top"; simply moving the window is forgotten. A designer bound while the inspector is hidden is dropped, so the next show does not reflect it.

Every row should be reachable by keys, by wheel and by click. Any placement change made while the window shows, a move included, should be saved. A designer bound while hidden should be kept for the next show.

Today the window tracks placement with a bare m_placementChanged flag. Resized sets it while visible, and so do the stay-on-top and splitter handlers. DoClose writes the "Property Inspector" entry only when the window is visible and the flag is set. Nothing sets the flag on a move, so a dragged window loses its new position. I want one place that notes and clears the change, through NotePlacementChanged, PlacementChanged and ClearPlacementChanged, so that a move can probably feed the same notice; where a move gets caught still needs a look. Once moves count, the first sizing of a window with no stored placement must not count as a change, so DoShow clears the notice in its else branch.

SetDesigner currently passes the designer to the model only when the window is visible, so a designer bound while hidden is lost. Instead I tell the model the designer together with whether the window is visible. The model can then keep the designer and build rows only while shown, which matches the existing comment in DoShow. The model's SetDesigner has to take that second argument.

The view is changing so that the rows' PropList sits inside a scroll box, RowArea. PropList becomes as tall as all the rows, so SnappedHeight has to measure RowArea, the visible part, rather than PropList. If it kept using PropList it would snap against the full content height.

Tests should pin down these points. The placement is written after a move or a split but not when nothing changed. The last row of a short window can be reached by Down, Page Down, and wheel plus click, with its edit fully visible and the edit writing back to the component. A designer bound while hidden shows on the next show. The snapped height leaves RowArea a whole number of rows tall.